Rejected submissions keep their uploaded file bytes in the database for ever, so the database grows without bound. Operators want those bytes deleted after a configurable number of days, with the entry and its rejection reason kept, and a way to keep them for ever.

In the config header, Config holds the server's settings: listen address, connection limits, board size, access log, trusted proxies. None of them says how long a rejected file's bytes are kept, so those bytes stay until someone deletes them by hand. I am adding an int64_t keepRejectedDays field next to boardSize, where 0 means never delete. The settings table will give it a default of 30 and a range of 0 to 36500. The app will start an hourly housekeeping thread only when the value is above 0. That thread calls a new database helper that clears bytes older than the cutoff and keeps the rows. The cutoff is NowMs minus days times 86400 times 1000. With the 36500 bound, that product stays well inside int64_t.

I am also declaring ValidNetwork, which checks "ADDR" or "ADDR/BITS" for IPv4 and IPv6. The other file now includes arpa/inet.h, probably so trusted-proxy entries can be checked with it. Tests should cover three things. First, 0 starts no thread. Second, only files rejected before the cutoff lose their bytes, and their reasons stay. Third, ValidNetwork accepts good prefixes and refuses bad ones, for example a prefix length too large for the address family.